Every entry point that finds a token object by label, kind and private flag builds its search record in its own way, and they disagree. The reader cuts the label to fit the field, then overwrites the private flag with the caller's raw integer. Relabel folds the flag to true or false. Delete builds a record with the flag off and then patches in a byte of its own. As a result, the same arguments can find one object when reading and another when deleting or relabelling. Each entry point should build its record by one shared rule so that lookups agree.

In this file, `searchRecord` builds a reader's record. It copies the label with `snprintf` and "%.255s", so the label is cut to the field and a null label becomes empty. It sets the kind and folds `isPrivate` to `CK_TRUE` or `CK_FALSE`. It never sets `labelLength`. `TQXP11Crypt_ReadObject` calls it and then overwrites `isPrivate` with `static_cast<CK_BBOOL>(isPrivate)`. The folding done a moment earlier is thrown away, and the caller's raw value is stored, reduced to a byte. The file also defines `tqbridge::namedRecord` for writers. It rejects a null label or one of `TQXP11_LABEL_SIZE` or more, sets `labelLength`, and folds a `bool`.

The trouble is that the private flag passes through three routes. Reading keeps the raw byte. Relabel passes `isPrivate != 0`, so it always gets a folded value. `TQXP11Crypt_DeleteObject` passes `false` and then writes `privateByte` into the record by hand. A value such as 2 can therefore mean something different to each of them. The assign-after-build pattern also makes it easy to forget a field.

The record builders should live in one place in `tqbridge`, and the flag should cross as an `int` that each builder handles the same way. `searchRecord` then becomes a thin call to a shared label-cutting builder, `labelRecord`. `ReadObject` calls that builder directly with the caller's `isPrivate` instead of overwriting a field. `namedRecord` takes an `int` too, and its definition moves out of this file next to `labelRecord`, so the rest of the bridge sees one declaration. I could keep `bool` and go on patching the byte afterwards, as Read and Delete do now. But that is the kind of per-caller fixing that caused the drift, so I won't. I also keep the two builders separate rather than merging them. Readers have always cut long labels, while writers reject them. Relabel checks that a new label is shorter than `TQXP11_LABEL_SIZE` so that it stays readable, and that check should still hold.

On edge cases: a label at or over the field size still fails in `namedRecord` and is still cut on the read path. A null label is refused by `ReadObject` before any record is built. Whether the shared label builder sets `labelLength`, when `searchRecord` never did, needs a look, because the read call may depend on it. I also need to confirm what byte the shared builders store for values other than 0 and 1. The new rule has to match what Delete's `privateByte` used to produce, or existing delete calls will start missing objects.

Other callers follow the new signature. In this file, the certificate and RSA writers pass 0 and 1 instead of `false` and `true`. Relabel passes `isPrivate` unchanged. Delete passes `isPrivate` and drops the manual assignment. `TQP11_SetObjExtractable` passes 1. The header declaring these builders probably needs updating, and any other caller of `namedRecord` with a `bool` still needs a look. Separately, the signing benchmark is moving its SoftHSM token setup into a shared helper. That does not affect the record rules.

A test should create a private and a public object under the same label. It should then check that Read, Delete and relabel each reach the same object when given 0, 1 and a nonzero value other than 1. Other tests should pin down that a label longer than the field is cut when reading but rejected when writing, and that a null label is refused.